Inspecting a large ROM image (tens of megabytes) should not mean reading the whole file when only its header matters; only the Genesis checksum genuinely needs every byte. Whatever part of the file `--inspect` reads, the report must be exactly what the whole image would give: same size, platform, title, copier-header verdict, checksum status and details. This must hold at the awkward spot where a SNES HiROM header behind a 512-byte copier header ends right at the edge of what is read. An end-to-end check on big Nintendo 64, SNES and Genesis images is wanted.

The inspection path examines a ROM to find its platform, internal title, copier header and checksum. For large images it is meant to work from a header window rather than the full contents, with the Genesis checksum as the one place that still reads everything. Nothing end-to-end pins down that the report from a big file is unchanged by this. A wrong window bound would quietly turn a valid header into "not detected", so I want a test that runs the real binary on images big enough to take that path.

I am putting the test in the existing inspection test file, in its own anonymous namespace after the real-image tests. It uses a single table of cases, each with a name, an image and its full expected report. Every case is written to a fresh `e2e::ScratchFolder` as big.rom and run through `e2e::runQuillon` with `--inspect`. I compare the whole standard output against the banner plus the expected report and check for exit code 0, streaming the case name so a failure says which platform broke. Comparing the full text rather than single fields catches any field that drifts.

There are three cases. The first is a 64 MB Nintendo 64 image in byte-swapped .v64 order, which exercises format detection and the title read from a swapped header. The expected title is simply the string the builder produces. The second is a 32 MB SNES HiROM image with a copier header, the edge case I care most about, because its header ends exactly at the window's end. An off-by-one bound there would drop the mapping detection. The third is an 8 MB Genesis image, where the checksum must still be computed over all the data and reported as matched.

The Genesis details line prints the stored checksum, so I read it from bytes 0x18E and 0x18F of the built image. I format it with a small `upperHex` helper: uppercase digits, no leading zeros, matching the report's form. Because I compute that sum from `genesis` before building the table, I copy `genesis` into its case, whereas the SNES image is moved in.